The relay agent gives operators no control over how much one user can consume or which peers the relay may reach. Any username can open unlimited allocations, channel bindings and permissions. The peer rule is fixed, and nothing limits total allocations to what the process's open-file limit can hold. Operators need per-user and per-allocation limits and their own peer allow and deny ranges, set with -max-allocations-per-user, -max-channels-per-allocation, -max-permissions-per-allocation, -allow-peer and -deny-peer or the matching VORN_ variables. A bad value should stop startup with a message that names the setting, and a non-default peer policy should be logged.

Right now assembleTurnService takes the io_context, the UDP socket, the public IP and the auth hook. It builds a turn::Config with a single socket entry that uses PublicIpRelayPolicy and turn::permitPeer, then sets the realm and the hook. No limits reach config.limits, and the peer rule cannot be changed. Settings loading will grow five fields: maxAllocationsPerUser, maxChannelsPerAllocation and maxPermissionsPerAllocation as 64-bit ints with defaults 64, 500 and 500, plus allowPeer and denyPeer as free text. Something has to turn those raw values into what the TURN server understands.

I want that step to be a plain function, turnOptions(Settings), returning std::expected<TurnOptions, std::string>. It has no socket and no io_context, so it can be tested directly, and main can call it before binding anything. It parses both range lists with turn::parseIpRanges and prefixes any error with "relay-agent: bad -allow-peer: " or "bad -deny-peer: ". The parser's own message already carries the offending item, so "fc00::/200: not an IP range" comes out naturally. It then rejects any negative count with "relay-agent: -<name> must not be negative". Only after every check passes does it cast the counts to size_t. Zero passes through as "no limit", as the usage text says.

assembleTurnService then takes a TurnOptions. One option is to always wrap the PeerPolicy in a lambda. But when the policy is default it is probably equivalent to permitPeer, so I keep permitPeer in that case and only build a lambda when isDefault() is false. The lambda holds the policy through a shared_ptr to const, so copies of the rule stay cheap. A companion peerPolicyLine returns nothing for the default policy. Otherwise it returns one log line listing the allowed ranges, or "none" when only denies were given, then the denied ranges including the built-in private and local ones, then "loopback always refused". That lets an operator see the merged effect rather than just their input.

The total allocation count needs a separate piece: a small fd-limit helper. raiseOpenFileLimit tries to lift the soft limit. allocationCeiling(limit) subtracts kReservedDescriptors, but for a small limit it never goes below half, and zero stays zero. Without that floor, a limit of 200 would leave nothing, or wrap around if the subtraction ran on unsigned values. turnOptions leaves limits.allocations at 0. The ceiling is probably filled in at startup after the limit is raised, and main's wiring still needs a look.

Other pieces have to move together. The flag table and usage golden text gain the five flags in alphabetical order. loadSettings needs the VORN_ variable fallbacks with trimming, and a variable that is not a decimal number falls back to the default. main has to call turnOptions, print its error, log peerPolicyLine, and pass the options through.

The tests here should establish several things. Default Settings give 64/500/500 and a zero total, a default peer policy, and no log line. Custom ranges really permit 10.1.2.3 and refuse 203.0.113.7. The log line's beginning and end are exact, and a deny-only setup prints "allow none". Each bad input produces its exact message. For the fd helper: 1024 and 1048576 lose exactly the reserve, 200 yields 100, 0 yields 0, and raising the limit succeeds in the test environment.